In projector mode the main plot and the fonts grow so the picture reads from the back of a room. The orbit panel's cobweb and time-series pictures still draw thin lines, small dots and a small current-step cross, so they are hard to see on a projector. These lines and marks should get noticeably thicker while the projector is on and return to normal when it is switched off.

TClassroom::SetProjector enlarges the font, swaps the shortcuts and tells FForm.Plot about the projector, but it never touches the orbit panel. The cobweb and time-series views paint offscreen with fixed pen widths and radii: 1.3 for the iterate curves, 1 or 2.2 for the staircase, 4 for the red mark, and 1, 1.8, 1.5 with a 6-pixel arm for the series line, dots and cross. Nothing scales them. Because both views draw through the shared TOffscreenView base, I will keep a line scale there with a setter that redraws, plus a Wide helper that the Draw methods wrap around every width. That is simpler than copying the plot's projector flag into each view. It also keeps the scale a plain number, so its only job is to say how thick things are. I set it to a constant of 2.5 when the projector comes on and reset it to 1 when it goes off. The setter has to redraw at once, since the pictures are otherwise only redrawn on a step or a resize. The cross arms should scale along with the pen.

For tests, the classroom test should check that the cobweb scale is above 2 with the projector on and that the time-series scale is back to 1 after leaving. The panel test should check that scaling up more than doubles the red staircase pixels and the green cross pixels, then reset the scale so later checks are unaffected.